The encode command only accepts a PNG file path as its IMAGE argument. Other commands such as extract and info already treat "-" as standard input. Encode should do the same, so that a piped indexed PNG can be turned into an LFG or LF2 picture without a temporary file.

Right now runEncode always calls readInputFile(options.image). It passes options.image to decodeIndexedPng, probably as the name used in error messages. A "-" is therefore taken as a literal filename, and encode cannot sit at the end of a pipeline the way extract and info can. The standard_streams helpers already exist for this. I'll check the image with isStandardStream and, if it names standard input, read it with readStandardInput. In that case the name given to decodeIndexedPng is kStandardInputName, so decode failures mention standard input and not "-". The output-extension check and checkWritable run before the read and stay as they are. This change covers only the input side.

The CLI help text for IMAGE should say that "-" means standard input. For the test, I'll add a case to the existing DashReadsStandardInputAndWritesStandardOutput table that runs "encode - -o encoded.lfg < ref.png" and checks that encoded.lfg matches p.lfg byte for byte.